The device frame offsets and codes are still spread around the code as bare numbers. The system info reader takes the version, logic version and article number from literal byte positions. The self-test start frame writes the command record's fields at hand-typed offsets with its own private mode code, and the manual scan header repeats the same offsets again. Nothing ties these numbers to the packed function record, so a layout slip would go unnoticed. I want every frame position and code defined once, in the protocol description, and checked against the record layout, with no change to the bytes on the wire.

The protocol header already names a few parts of the command frame: the function number at 5, command_record_in_frame, the record starting at command_record_offset 7, and the flags byte at 24. Most other positions have no name. The system info reader indexes r[5], r[6], r[7], r.u16(8), r[10], r[11], r.u16(12), r[17], r[18] and r.u32(19). It sizes its queries with the literals 14, 2 and 9, and only the comments tie those to "logic version at 17..18" and "date year at 12..13". The self-test builder writes 0xFFFF at 5, its own self_test_mode 0x84 at 20, zeros at 22, nine zero bytes from 27, and then 48, 50 and a u32 at 52. The manual scan header spells out 20, 22, 27, 31, 33 and 35 again.

The cause is that, of the record's fields, the header names only the flags byte. Every other field, before it or past it, was left for each caller to write out by hand. I will add frame offsets for mode, back angle, object position, teach limit, tolerance, intensity, and the warn and error limits. I will add the test-scan and self-test mode codes and the no-function marker. I will name the version layout shared by info 0x02 and 0x05, the firmware's logic and article positions with the count of 17 beyond which the article is present, and the info word at 5. While I am in the header I will also name the other codes I know: the reset kind byte and its two values, the 36-record and stream marker positions, the process monitor's parameter range 92 to 96, the control unit family text position, and the result word's toggle and side bits. Some of these probably still appear as literals elsewhere, and that needs a look.

The record file suggests another approach: derive each frame offset as command_record_offset plus the dfr field offset. I would rather keep the header a plain, readable table of byte positions. The record file already checks command_record_flags with a static_assert, so I will extend that assert to every new record field. That way a mismatch between the two descriptions fails the build instead of producing a wrong frame.

The details need care. The self-test memset covers object position through intensity inclusive, so its length is command_record_intensity + 1 - command_record_object_pos, which is 9 as before. The old u32 zero at 52 becomes two u16 zeros at err_min and err_max, and those are the same four bytes. The self-test frame's 0xFFFF at 5 means the record travels in the frame, so it should use command_record_in_frame and not the no-function marker, even though both values are 0xFFFF. The query sizes become last byte plus its width minus info_data_offset. They reproduce 14, 2 and 9 only if info_data_offset is 5, which the "from frame byte 5" comment suggests; I will confirm it. The loader carries no build, so it still sets build to 0 rather than reading version_build.

Elsewhere, the self-test file drops its local self_test_mode in favour of the shared one. The manual_frame namespace refers to the protocol constants, but step_speed stays a literal, because it belongs to step frames rather than the command record. The queue_start_function comment can then speak of a cluster's ends and its right and left sides.

The static_asserts are the main check. Beyond them, a test should build the self-test frame for a few area values, including a negative one, and compare it byte for byte with the frame the old code produced. It should also parse firmware and loader info replies, once with a data count of exactly 17, where the default article number applies, and once with a larger count, where the u32 at 19 is read.